Conditions of the form "segment X is (not) present in the same SG8 SEQ+Z59" are evaluated too bluntly today. When the check runs inside an instance of the group, a negated condition fails or passes even if that instance is not the kind the text is talking about, for example a SEQ with a different qualifier. When the check runs outside every instance of the group, the segments the text pairs are searched over the whole message, so they can be "found" scattered across different instances. The wanted outcome is that a negated check on an instance of the wrong kind comes out undecided instead of true or false, and that, outside the group, the paired segments only count when they occur together within a single instance.

Right now, in `Ctx::truth`, the `Present` shape takes `segments(shape.group)` and, for the non-`any` case, asks whether `matches_in_order(shape.chain, range)` holds, then flips the result with `flag` if the condition is negated. The range comes from `range_of_group`, which climbs the instance parents from `scope` looking for an instance whose group node matches. If none matches, it falls back to the entire segment list. The shape's `companions`, the segments that identify which instance the text means (like the SEQ+Z59), are never consulted at all.

That causes two faults. First, a negated text such as "no X in the same SG8 SEQ+Z59" evaluated inside an SG8 that is a SEQ+Z60 instance comes out as a definite true or false. It should say nothing about that instance. Second, when the scope is outside any instance of the group, the whole-message fallback lets the chain match in one instance while the companion sits in another. The pairing the text describes is then satisfied only by accident.

I want to reuse the climb but be able to tell "found an enclosing instance" apart from "fell back". So I split out an `enclosing_instance` that returns an optional range, and `range_of_group` becomes its `value_or` over the full range. That keeps every other caller of `range_of_group` behaving exactly as before. In the Present branch, a small `look_in` over a span reports both whether the chain matches in order and whether every companion matches some segment in it. The verdict rule is this: if the condition is negated and the companions were not seen, the result is `Truth::Undecided`. Otherwise it is `flag(found, negated)`. The `any` path keeps its current behaviour. Instead of patching the fallback range, I only take the per-instance route when there is a group, the text pairs at least two segments (chain plus companions at least 2), and no enclosing instance exists. In that case I iterate `resolution_.instances`, keep the ones whose group node matches, and check each subspan. The text holds only if some single instance has both the chain and the companions. "Companions seen" is true if any instance has them, and it starts as true when there are no companions.

Some edge cases. With no companions, `all_of` on an empty list is true, so non-negated chains behave exactly as before, and negated ones are never undecided. Those are the old semantics when an enclosing instance exists, or when there is no group, or nothing is paired. When no instance of the group exists anywhere, `found` stays false, and a negated condition with companions becomes undecided. I break out of the loop as soon as `found` is true. Instance ranges are used as `start` to `end` via `subspan(start, end - start)`, which assumes `end` is exclusive. That matches how `SegmentRange` is built from them.

The companions field on the `Present` shape has to be populated by the condition parser. That probably needs a look elsewhere. Tests should cover the following. A negated condition inside a SEQ+Z60 instance should be undecided. Inside a SEQ+Z59 instance it should be decided. At message scope, a chain in one SG8 and a companion in another should not count as present. Both together in one instance should count. And non-paired or `any` conditions should be unchanged.